Archive plug-ins cannot be used when they run in-process. Only picture plug-ins work today: listing an archive's entries, looking up a single entry by name, and extracting an entry's bytes all fail as not implemented. Users need to browse and open images stored inside archives that such a plug-in understands.

The in-process path should support all three calls. It must also hold up against a misbehaving plug-in. Bad or oversized answers and records in the wrong layout should be refused with an error code rather than read blindly. A fault inside the plug-in should be reported rather than crash the host.

The in-process runner currently resolves a module's procedures and handles only the picture side, such as GetPicture with its guarded call and library-folder search. For GetArchiveInfo, GetFileInfo and GetFile, the runner interface falls back to defaults that return SPI_NOT_IMPLEMENTED. The helper process also dispatches these three requests straight to its `runner_`, so they fail on that path too until this runner implements them. I add the three overrides here. Each one uses the module's procedure slots 5, 6 and 7 and returns SPI_NOT_IMPLEMENTED when the slot is empty.

The hard part is the memory the plug-in hands back. GetArchiveInfo and GetFile return a local-memory handle that the host must lock, read and free. A plug-in can return a handle that is not a real block, and even asking for its size or locking it may fault. So I do the call, the lock, the read and the free all inside the same GuardedCall lambda. I don't return the handle and touch it after the guard has passed. A small RAII wrapper unlocks and frees the block on every normal exit from the lambda. Its Lock step takes the size from LocalBlockSize and only locks a non-empty block, so a zero-size or unlockable block gives a null pointer and a size of 0. A null pointer becomes SPI_MEMORY_ERROR. Success with a null handle also becomes SPI_MEMORY_ERROR, and I check that after the guard.

For the listing, I parse the records with ReadArchiveRecords, bounded by the block's real size. It reports `cut` when the records run past the block. If the guard trips, I clear the entries and report a kException Fault that names the call. GetFileInfo writes into a caller-supplied record. A plug-in built for the other record layout could write past a buffer sized for ours, so I give it an 8-aligned, zeroed buffer twice the size of the wider layout. I pass input.Flag together with only the SPI_IGNORE_CASE bit of the caller's flag. If ReadArchiveRecord cannot make an entry from the record, the result is SPI_MEMORY_ERROR.

GetFile needs the entry's position passed where the offset normally goes. For file input that is `len`. For memory input it is the start pointer, advanced by the position, with the remaining length. I reject a position beyond the memory size, or beyond INTPTR_MAX for files, or beyond what spi_len_t can hold, with SPI_BROKEN_DATA. I never form a pointer or length from an out-of-range value. The output flag asks only for memory output, because the interface promises the entry is never written to a file. Progress goes through RelayProgress, with the Progress object's address as the callback data. I take bytes up to the smaller of the block's real size and `expected` when that is nonzero, so I never trust the record's size beyond the block. Anything over `limit` becomes SPI_NO_MEMORY and keeps nothing. On any non-success result I clear `bytes`.

I considered simpler shapes and rejected them. Copying the block out and freeing it after the guard would leave the risky lock outside protection. Trusting `expected` as the read length would read past a short block. That is why the block's own size always bounds the read.

Tests should cover these cases:
- a plug-in that returns success with a null handle
- a handle whose block has size zero
- a listing that runs past its block, which should set `cut` and keep the earlier entries
- a record written in the other layout width
- GetFile where `expected` is smaller than the block, which should truncate
- GetFile where the block exceeds `limit`, which should give SPI_NO_MEMORY with empty bytes
- a memory position past Input.Size, which should give SPI_BROKEN_DATA
- a plug-in that faults inside the call, which should give SPI_INTERNAL_ERROR with a kException fault and cleared outputs